Today a command's value goes back to the page whole, however large its JSON text turns out to be. A runaway value can build an enormous reply, and the text is written on the main thread just before it is handed over, which holds up the interface while it is written. Replies should have a firm ceiling of 16 MiB of JSON text. A value past it gets one clear error instead: it is never cut and never sent. Finding out that a value is too big should cost no more than the ceiling's worth of text, and no large reply should be written on the main thread.

Right now `dump_into` walks a `Json` and appends to one string with no bound. `dump` and `dump_pretty` both just call it and return what it built. The only way to learn a value's size is to write all of it. For a value that is too large, that is the very cost I want to avoid. Measuring by writing the full text and then comparing it to the ceiling would build the whole oversized string first. A separate pass to count the exact size would walk everything twice and still have no reason to stop early. So I am giving `dump_into` a byte limit and having it return false as soon as the output would pass that limit. Once it returns false, the partial text is simply dropped. `dump` and `dump_pretty` pass `std::string::npos`, so their output stays as it is. A new `dump_within` passes the caller's bound and returns the text only when it fits.

Where to check matters. Numbers, literals, brackets and commas are all short, so a check when each value finishes (`out.size() <= limit`) keeps any overshoot small. This also stops an array of many tiny elements partway through. A single string can be huge, though, so strings and object keys are checked before they are written. `json_string_size` counts the escaped length without writing it. A quote, a backslash, or \b \f \n \r \t take two bytes. Any other byte below 0x20 takes six, and everything else takes one. This has to match what `append_json_string` actually emits, and I still need to check that it does. The room left is computed as `limit - min(limit, out.size())`, so that it cannot wrap around when the output is already at or past the limit.

For the edge cases, a limit of 0 must refuse even `null`. A limit exactly equal to the text's size must succeed, and one byte less must fail. In the dispatcher, `answer_of` turns a value that does not fit `kMaxReplyBytes` into the error text `kReplyTooLarge`, and this applies to immediate and background commands alike. The GTK side should call `bridge_reply` where the answer is produced, so a job writes its own reply text off the main thread. `reply_to_call` then only takes finished text. That means the refusal paths in the handler have to wrap their errors in `bridge_reply` themselves. The value is probably dumped twice, once to check its size and once for the reply. That is bounded by the ceiling and seems acceptable for now.

Tests should sweep every limit from 0 up to a little past the text's size, for several values. These should include escapes, control bytes, non-ASCII bytes and nested containers. The expectation is the exact `dump()` text when the limit is at least the size, and nothing otherwise. At the dispatch level, for both an immediate and a background command, I want to cover a string exactly at the bound, which must be sent at full length. I also want cases that must give the error: one byte past the bound, control bytes that pass the bound only once escaped, and an array of many small values that passes it.